A file listing never closes the descriptor it reads from. When a caller opens a descriptor only to hand it to the listing, it has to keep that descriptor and close it later itself, including when opening the listing fails. Callers should be able to let the listing take over closing it, while existing callers keep today's behaviour.

Today `FileListing::open` takes a descriptor it does not own. The destructor closes only `spill_`, the temporary copy made for a pipe, and never `fd_`. So any caller that opens a file just to list it has to track and close that descriptor separately. I'll add an optional flag to `open` that hands ownership to the listing. It is stored in `owned_` and defaults to false, so current callers keep their behaviour. The destructor then closes `fd_` when it is owned and non-negative.

The catch is the failure paths. `fd_` is currently assigned only after the `fstat` check and the directory check. An owned descriptor that fails either check would leak, because the destructor would see -1. I'll record `fd_` and `owned_` at the top of `open` so every early return still leaves the destructor able to close it. Callers passing ownership must then not close it themselves; those call sites probably still need a look. Tests should show that an owned descriptor is closed on destruction, including after a failed open such as on a directory, and that a non-owned one stays open.